The test suite for the device status reader trips sanitizer or strict-compiler complaints. The fake transport copies zero bytes from a possibly null buffer when the script is exhausted. The status checks bind references to fields of a packed, unaligned struct. Tests should run cleanly under UBSan and strict warnings without changing what they check.

The fake transport's read method records the call and clamps the byte count to what is left in `script`. It then always calls `std::memcpy(buffer, script.data() + pos, n)`. When nothing is left, or the script is empty, `n` is 0. `script.data()` or `buffer` may then be null, and passing null to memcpy is undefined even with a zero length, so UBSan flags it. I am guarding the copy with `n > 0`. That is simpler than special-casing an empty script. It also keeps `pos`, `BytesRead` and the return value unchanged, since those already handle zero correctly.

The second problem is in the expectations on the status struct. `EXPECT_EQ` takes its arguments by const reference. `CurrentMicroamps`, `CurrentMilliamps` and `Number` appear to be unaligned fields of a packed layout, so binding a reference to them is undefined behaviour and draws a compiler warning. Casting each to `int` makes a temporary copy, so the comparison works by value. I am adding a comment noting why. The byte-sized fields are left as they are. The expected values stay the same, so the tests pin down the same parsing as before.